Today `tav -p file…` does not print anything. It only writes a "printing is not available" note and fails. Command-line printing should really print each file on the default printer. Because nobody may be there to close a dialog, any message or question should go to stderr and be answered at once. Where no printer exists, the run should end immediately with exit code 1 and a clear reason, instead of hanging.

Right now PrintFromCommandLine checks whether the main frame has a handler for cmd::kPrintDirect. If it has none, it prints the kNoPrinting string and returns false. Otherwise it dispatches that command for each document. I want to drive printing directly instead. For each opened file I take the frame's ActiveView and call PrintView with the app's Printer() and preview set to false. A null view counts as a failure. Before the loop I check HasPrintTarget(Printer()). Without a system printer, QPrinter falls back to writing a PDF, and that only works with a file name. If neither is available I write kPrintCannotStartMsg to stderr and fail. The kNoPrinting string id is then unused and can go.

Rather than hunting down every prompter call, I install a box runner on m_prompter up front. It writes each box's text to stderr with a "tav: " prefix. Ok boxes return Ok, YesNo returns No, and anything else returns Cancel, so every question gets the cautious answer and no box waits for a person. PrintView also has to report failure honestly: it should return false when the job produced messages or an error, not always true. That way the exit code reflects whether anything actually printed.

Tests should check three things on a machine without a printer. The stderr output should be exactly "tav: " followed by kPrintCannotStartMsg. The exit code should be 1 and no documents should be left open. Calls to ShowMessage, AskYesNo and AskYesNoCancel should produce their texts on stderr with the answers false and Cancel. A process-level test should run the real binary offscreen and confirm it exits with code 1 rather than hanging.